The table window's code mixes game flow with the details of how each control is shown. It sets the money text and its spoken name, announces result labels, names card pictures for screen readers, and hides or shows the "ชื่อคุณ" label. These should sit with the controls, so the window only says what to show and the screen-reader behaviour stays consistent.

Today Frmpok does the display work itself. showMoney() skips the update when the text is unchanged and the spoken name is already set, and otherwise sets the text and the kMoneyName accessible name, then calls LiveRegion::announce. showResult() sets the fitted text and announces it. showCard() draws the face or the back and sets the accessible name from cardName or cardBackName. showNameLabel() ties Lblname to m_saveOffered and to whether the last seat's third slot is hidden. None of this needs the round; it only needs the value to show. So it belongs on TableControls, which owns those widgets, and not spread across Frmpok's private helpers.

I'll give TableControls showMoney, showResult, showCard and showSaveControls. The header needs rules/Card.h and a QString forward declaration for this. Frmpok passes in the values: displayDecimal(m_money), the dealt card, and m_saveOffered. I need to keep every call site: clearForBets and slideThirdCard recompute the label once the slot has been hidden or shown. Frmpok's CardName and LiveRegion includes and kLastSeatThirdSlot then go away. A test should pin down that an unchanged money value is not announced again, and that Lblname is visible only while save is offered and that third card is hidden.